When a JPEG carries extra data after the end of the picture, as phone cameras often append, the two-thread DC decoder does not split the scan in its middle. It should still decode such pictures on two threads, giving the same DC coefficients as libjpeg.

Today `Decode` measures everything by `size`, the bytes from the scan's start to the end of the buffer, and any trailer is counted in it. The second thread's start is `scan + size / 2`, picked before `FindSegments` runs. With a long trailer, that midpoint lands past the scan's end, the `start >= all.end` check fires, and decoding falls back to one thread. The `splitBytes` threshold is tested against the same inflated `size`, so a small scan with a big trailer would pass it. I will measure from `segments.back().end` for the threshold and take the midpoint from `segments[0]`'s own begin and end, still stepping past a byte that follows 0xFF so the start is not on a stuffed zero.

Because the split point is now known only after the segments are found, `FindSegments` can no longer count the stuffed zeros before it. I'll drop its `split` and `stuffedBeforeSplit` parameters, and `Decode` will count them itself by walking from `all.begin` to `start`. Inside a segment every 0xFF is part of a stuffed pair. The test appends 0x55 bytes until the buffer is three times the picture's length, checks that the DC values match libjpeg, and expects the two-thread count to rise from 3 to 4.